The wave stream base class keeps its own queue of headers, with its own lock, condition variable, completion helpers and notifier. Yet each device's thread is what actually plays or fills the headers and marks them done. That leaves two possible owners for queued headers and two copies of the completion callback, which makes it unclear who completes a header and from which thread. Each open device should own its queue and completions outright, and the base should describe only the interface the service relies on.

Today WaveStream takes a CompletionNotifier at construction and implements queue() itself. That implementation clears bytesRecorded and the kDone flag, sets kInQueue, and pushes the header onto a deque under mutex_. hasQueued() reads that deque, and completeFront() and completeAll() pop headers, mark them done and call the notifier. The ALSA stream still passes notify both to the base and to its PcmWorker. The worker probably runs the device's thread and tracks headers itself, which would make the base's deque a second, parallel queue.

I plan to strip the base down to direction, format and frameBytes(). queue(), hasQueued() and problem() become pure virtual, and the constructor no longer takes the notifier. The protected state and helpers go too. Making the methods abstract is better than leaving working defaults: a forgotten override should fail to compile, not quietly fall back to a queue the device thread never drains. I also drop the format() accessor, so I need to check that no caller still uses it. The comment on close() should say what the stream now does: it hands back every queued header done and lets the device go, and its thread ends by itself instead of being stopped.

The ALSA constructor must stop forwarding notify to the base. Every other subclass, including any test fakes, now needs its own queue, hasQueued and problem. Tests should pin down three things: each queued header is marked done exactly once, close() returns all outstanding headers as done, and the notifier fires after completions.